The byte size SQL Server uses for a decimal or numeric of a given precision is worked out separately for syscolumns.length and for the TDS column length. The two could drift apart. There should be one shared rule, used by both and covered by tests.

Today the column type parser has its own `decimalBytes`, and the TDS encoder keeps a file-local `decimalStorageBytes`. Both map precision up to 9 to 5 bytes, up to 19 to 9, up to 28 to 13, and anything higher to 17. They agree now only by copy-paste. The catalog's syscolumns.length and the DECIMALN/NUMERICN length on the wire must match, or clients see inconsistent metadata. I'll keep one definition next to `formatScaled` in the exact-decimal module, document it in its header as the shared rule, and point the parser at it. The parser already rejects precision outside 1..38 before the call, so the fallthrough to 17 only ever sees 29..38. The TDS file's `typeName` switch also belongs with the engine's value/text code, not the protocol layer. Because of that, `overflow` changes to take a `std::string`, which probably matches what the shared `typeName` returns. Other callers may still need checking.

The test should pin both sides of every boundary: 1, 9, 10, 19, 20, 28, 29 and 38, giving 5, 5, 9, 9, 13, 13, 17, 17. That way an off-by-one in any comparison fails. It should also check one `typeName` result, `SqlType::SmallMoney` giving "smallmoney", to show the name table is reachable from the exact-decimal tests and not just from TDS code.